On the About page, the large background picture (Image11, about.bmp) carries the text "关于" as its label, while the emblem picture beside it has a real description. The background is purely decorative. Giving it the page title as a label probably duplicates the page name wherever picture labels are surfaced. The background picture should have no label.

In aboutPage, the PageSpec lists several rows. The first is a pictureRow for Image11, which shows :/pictures/about.bmp at 0, 360 with size 14850 by 8445. It passes u"关于"_s as the third argument, which is the same string as the page title. Image12, the emblem, passes u"日历徽标" in the same position, so that argument is probably a descriptive label or accessible name. For a full-page backdrop, "关于" tells the user nothing new and just repeats the page title. I plan to pass an empty value ({}) for Image11 and leave its visibility flag and geometry as they are.

I still need to confirm how pictureRow and its consumers handle an empty string. It should mean "no label" and not produce an empty-named element or a fallback to the object name. I'll leave the emblem and the label rows alone. A test should check that Image11's row has an empty label and that Image12's label still reads 日历徽标.